The edit test fixture's trace summarises a parameter-change message by its three address bytes and only the low data byte. It drops the high data byte. It also treats any 10-byte message with 0x13 in its third byte as a parameter change. A wrong high data byte, or a foreign message of that shape, can therefore slip through unnoticed. The trace should show both data bytes and recognise only properly framed parameter changes, so the tests pin the full message.

Today trace() turns a 10-byte entry into "pc AH AM AL DL" whenever its third byte is 0x13. It prints bytes 4, 5 and 6 as the address and byte 8 as the data, and skips byte 7, which is the high data byte. So a change whose high byte is wrong produces the same trace as a correct one. Any unrelated 10-byte message with 0x13 at that position would also be labelled a parameter change. I want the summary to be "pc AH AM AL DH DL". I also want to match only a real frame: F0 first, 43 second, 13 third, 5E fourth and F7 as the last byte. Anything else falls through to the existing branches, which stays as it is. The bulk-dump branch keeps its looser check.

Printing the extra byte breaks every expectation that spells out a pc line. The voice paste test in the edit-commands tests, for example, has to change from "pc 31 00 01 01" to "pc 31 00 01 00 01", and its undo from "pc 31 00 01 00" to "pc 31 00 01 00 00". I also need to update the comment above trace() so it describes the new format. Other tests that compare pc strings probably need the same fix, so I should search for them.